When quill-cli downloads to several devices at once, the end-to-end test for that only checks the JSON and the status table. It does not check that every device gets its own row in the download history with the right outcome. It also does not check that a failed run offers a command that retries exactly the ports that failed. Without this, a multi-device run could lose history rows or suggest the wrong retry, and no test would notice.

The parameterised Multi test, EachDeviceEndsOnItsOwn, runs quill-cli against several simulated devices. It checks the exit code, the per-device entries in the JSON "devices" array, the status table lines and the expected messages. MultiRun is now being wired to a CliRecord, so each device gets a history row, and devices that never began or never ended get theirs in exec(). This test is the natural place to confirm that from the outside. I'll use the historyRows helper from the harness, which runs "--history --json" and parses each line. I'll build a map from port to outcome and expect one row per device. Each device's recorded outcome must match the machine outcome the case already declares.

The retry suggestion is the second point. The text starts with cli::text::RetryFailed and "quill-cli". For every device whose outcome is not "complete" it adds " -p <port>", in device order, and then the options " -b 38400 -y ". I want to pin the whole string down, not just look for the prefix. That way a port that succeeded but still gets listed, or a failed one that is missing, makes the test fail. The line must appear exactly when the run's code is not Complete, so fully successful cases get a negative check too. A map keyed by port keeps the lookup independent of the order rows come back in. Comparing its size against c.devices catches a port with no row, but not duplicate rows, since these collapse into one entry.